Streams written by libxvid that use MPEG quantisation decode with small errors in intra blocks. libxvid dequantises intra blocks without the mismatch-control toggle on the last coefficient, so our output drifts from the encoder's reconstruction. Xvid-signed streams should decode intra blocks the way libxvid dequantised them.

Today DecodeMacroBlock fills the G2BlockParams with the qp, the DC scalers, both quantiser tables and the quant type, and DecodeIntraBlock runs DequantMPEG_Intra for every MPEG-quantised intra block. That hook probably applies the standard mismatch control, which flips the parity of coefficient 63 according to the block's sum. libxvid skips that step, so its streams differ from ours in that one coefficient. The source-encoder detection already sets per-writer flags, so the natural place is a new flag set for XviD signatures and read from st->ctx->sourceEncoderFlags here.

Rather than add a second dequant hook, I keep the block's coefficient 63 before DequantMPEG_Intra and recompute it afterwards from the intra weight at index 63, qp, scaled by 2 and divided by 16, clamped to -2048..2047. That needs the context's intraMatrix in raster order, which I pass through the params next to the new intraWithoutMismatch byte. If the matrix pointer is null, the standard result stays. Tests should pin down that XviD signatures of every build get the flag while "Xvid" does not, and that the xvid fixtures still match with it.